`transvane-cli convert` quietly replaces an existing TARGET. The window always asks before it overwrites a file. The command line cannot ask, so one mistyped name, or running a script twice, overwrites a project. The only trace left is a .vk1 backup, and the next save replaces that backup too. Batch runs with --output-dir behave the same way.

Wanted:
- Refuse an existing target unless the user passes `--force` (or `-f`). A target that is the source itself stays allowed.
- Refuse a target that is not an ordinary file. Follow symbolic links to the file behind them.
- When SIGINT, SIGTERM or SIGHUP stops a conversion, leave no temporary file, leave the target intact, report the interruption and exit with 128 + the signal.

Today `Convert` takes a source and a target string, sets up console feedback, calls `LoadGameFile` and then `SaveGameFile`, and returns 0 or 1. `main` hands the arguments after "convert" to `IsBatchConvert`. Exactly two plain names give the single form, and anything else goes to `RunBatchConvert`. Nothing checks whether the target already exists. The usage text even presents the .vk1 backup as the whole safeguard. That safeguard is weak, because the save keeps a single NAME.vk1 that the next backup replaces. Nothing handles signals, so an interrupted save probably leaves its hidden temporary file behind.

The refusal has to happen before `LoadGameFile`, because loading a large project can take a while and the user should hear about a refused target at once. I'll ask `ResolveSaveTarget` about the target rather than doing a plain existence test. That way a symbolic link pointing at an existing file counts as existing, matching how the save writes through links. I refuse only when the kind is `ESaveTargetKind::File` and `SameFile(source, target)` is false. `NotAFile` and `Unreachable` can fall through: the save step already refuses those before creating anything, and probably with a more precise message. An in-place conversion (source equals target) is the one overwrite the user clearly meant, so it needs no `--force`. The refusal prints "transvane-cli: TARGET already exists; use --force to replace it" and exits 1, the same status as a failed save.

Parsing is the awkward part. If I kept `IsBatchConvert` unchanged, "convert a b --force" would no longer be exactly two names and would be sent to the batch form. I'll replace it with `SingleConvertArguments`, which returns an optional `CSingleConvert` holding source, target and `Force`. It accepts `--force` or `-f` anywhere among two plain names and returns nullopt otherwise. `main` tries that first and falls back to `RunBatchConvert`. This keeps the decision of which form applies in one place, so `main` no longer indexes `arguments[0]` and `arguments[1]` directly. The batch parser needs its own `--force`/`-f` option and an equivalent refusal for outputs in DIR that are not sources.

For interruptions, `main` installs `HandleInterruptions(ReportInterruption)` before either form runs. The safe-save layer keeps its temporary files in a table a handler may read, and it removes them before my callback runs. The callback then asks `ReportBatchInterrupted` to describe the batch's progress. When that returns false (no batch running), it writes "Conversion interrupted." with `WriteFromHandler`, because it is inside a signal handler and cannot use stdio. The 128 + signal exit status presumably comes from the handler installation. I still need to confirm that, along with the claim that the target holds either the old or the complete new file.

Several texts must follow suit. The header comment and `Usage` need to cover `--force`, the in-place exception, links being written through, the refused kinds, and the new exit statuses 130/143/129. The batch header and the transvane-cli(1) page also need updating. The latter still needs a look.

Tests should pin down the following:
- An existing target without `--force` gives exit 1 and the target stays byte-identical, even when the source cannot be read (proving the check runs before the load).
- `--force` and `-f`, placed before, between or after the names, still select the single form, replace the target and leave a .vk1.
- An in-place conversion succeeds without the flag.
- A link to an existing file is refused without `--force` and written through with it.
- A FIFO or folder target is refused without hanging.
- SIGINT during a save exits 130, leaves no hidden temporary file, and leaves the target unchanged.
- In a batch, an existing output in DIR is refused unless `--force` is given.